When several `mvhost copy` commands run at once against the same Caldrix, nothing keeps them from overbooking its program slots or picking the same copy name. The free-slot count can also drop below zero when an instrument holds more programs than it has slots. Concurrent copies should behave as if they ran one after another. Exactly as many should succeed as there are free slots, each under its own numbered name. The rest should fail with the usual one-line "no free program slot (0 free)" message. `instruments` should never report fewer than zero free slots.

Today a copy probably checks free slots, chooses a name and writes, with nothing tying those steps together across separate mvhost processes. Six processes started together can all see two free slots and all pass the check. Several can also settle on the same "(1)" name. The existing refusal test derives the expected count as 10 minus slotsInUse, so an over-full instrument yields a negative "free" figure in the message. It should say 0 there, and `instruments` should show freeSlots=0.

The cause is that the check and the write are not atomic across processes. An in-process mutex would not help, because each copy is its own process. What is needed is probably a per-instrument lock that every process can see, held from counting slots through choosing the name to writing the file, with the count re-read once the lock is taken. Retrying after a failed write is another option, but it still lets two processes pick the same name. Clamping the free count at zero belongs wherever it is computed, so that the refusal message and `instruments` agree. Put goes through the same slot check and needs the same treatment.

Edge cases include which two processes win. The test must not depend on that, so it sorts the names that were written. A loser must print exactly one line on stderr and nothing else. The lock has to be released when a process exits on refusal, or later processes would stall.

The new test fills the instrument with spare copies until it holds eight programs on ten slots. It then starts six copies at once and waits for each with a 60-second limit. It pins down the following: exactly two succeed, with the "(1)" and "(2)" names. The other four fail with the "(0 free)" message. The instrument gains exactly two files. `instruments` then reports freeSlots=0. The older refusal test changes to expect 0 free for every over-full case and checks `instruments` as well.